The simulated radio answers at any line setting, because its line always runs at 9600 bit/s with one stop bit, and it paces replies at that speed whatever radio it plays. Real radios differ: the FT-991A runs at 38400 with two stop bits, the IC-7300 at 115200, the FT-950 at 4800 with two stop bits. The display tries several settings while it looks for the radio, so the simulator should stay silent, not even echoing, until the line matches the chosen radio (`--radio`, `--speed`, `--stop-bits`), and then pace replies at that radio's own character time.

Today the pseudo-terminal is opened raw at B9600 for both directions, and nothing in the simulator looks at the line settings afterwards. A program that opens the link and sets 38400 8N2 still gets its answers, so the display's search for the right setting is never exercised: every setting it tries works. The pacing is also fixed at 9600 8N1, so a slow radio replies too quickly and a fast one too slowly.

A pty has no real baud rate, but its termios settings are shared between the two ends. The simulator can therefore read, on the master, the output speed and CSTOPB that the display set, and compare them with the radio's own settings. It should open the terminal already at those settings, so that a program that never touches the line is heard at once. I prefer this over any wire-level emulation of garbled bytes. Silence at a mismatch is what the display needs to see, and it is easy to test. Incoming bytes at the wrong setting are dropped, not held, so a command sent before the line is fixed gets no late reply. For CI-V radios with echo on, the echo must also stay silent at a mismatch.

Around this, PtyLink::open probably needs the radio's LineSettings, with a table of supported speed codes and an error for a speed that has none. The pacing needs a character time computed from the settings, with start bit, eight data bits and one or two stop bits. The option parser needs presets per radio and must check `--speed` and `--stop-bits`. Those parts still need a look in their own files and their own tests.

In this process test, the LineEnd helper can only open, write and read. It gets a setLine that reads the termios on its fd and sets both speeds and CSTOPB. It maps the handful of speeds the tests use and falls back to B9600 for anything else, which is enough for a test helper. Then a data-driven test sets the line, writes a command, and expects nothing within 300 ms if the setting is wrong. It then switches to the radio's own setting, writes the command again, and expects the full reply within 2000 ms.

The cases should pin down several things. A matching ft991a at 38400/2 answers at once. The same radio at one stop bit, and at 9600, stays silent until corrected. The trusdx answers at 38400/1 and replies "?;" to FR. A plain `--speed 19200` works. The ic705 at 19200 gives no echo. The ic7300 at 115200 echoes first and then answers. At 19200 the ic7300 gives not even an echo, and after switching it sends exactly one echo plus one answer.

Pacing gets its own test. An ft950 at 4800 8N2 with `--delay 0` answers "FA;" with eleven characters, which takes 25.2 ms at eleven bits per character, against 11.5 ms at 9600 8N1. Asserting at least 24 ms elapsed tells the two apart, with some margin for the clock, and prints the measured time on failure. I bound it only from below, since scheduling can only make the reply later.